The random choices in the island scenery (clouds, wind direction, sea glints and sea creatures) compare 16-bit draws against bare numbers such as 19649, 3275, 9824, 13100, 32750 and 22924. Some tests use `>` or `<=` and others `<`, so it is hard to see that 19649 means "30 percent" or that two branches share a cut. The same problem shows up in the plan-building code. I want every one of these odds to read as a percentage, with one comparison style, and with the same results as now for every random sequence. The 64-bit-to-32-bit saturating helper is also copied into several files and should exist only once.

Each decision in this file takes a value from `rng.next16()` and compares it to a literal. `seen_cloud_size` gives up when the draw is above 19649. It picks large below 3275 and medium at or below 9824. `place_clouds` sets the wind with `< 32750` and sizes clouds with `< 13100`, `< 32750` and `> 65499`. `fill_slot` checks against `kSeaChance = 22924` using `>` in one place and `<=` in another. It then picks creature types with `< 26200`, `< 29475` and `<= 32749`, and the period with `< 19650` and `< 52400`. Every cut is a multiple of 655, or one less than a multiple, so these are percentages of a 65500 scale. The off-by-one forms make that hard to see.

I plan to express each cut as a percentage through one shared constexpr helper, which probably returns 655 times the percent. Every test then takes the half-open form: a draw below the limit succeeds and a draw at or above it fails. When I rewrite a condition, the boundary must not move. For example, `> 19649` becomes `>= limit(30)`, `<= 9824` becomes `< limit(15)`, `> 65499` becomes `>= limit(100)`, and `<= 32749` becomes `< limit(50)`. `kSeaChance` moves from 22924 to the 35 percent limit, and its two uses flip from `>`/`<=` to `>=`/`<`. That only works if both the constant and the comparisons change together. If I changed just one, the glint odds would drift by one value in 65536.

I could write `655 * 30` inline at each site. That still hides the intent, though, and it invites someone to "fix" 655 to 65536/100, which would change the output. A floating-point percentage would be worse, since rounding could shift a cut. A constexpr integer helper keeps the values exact, works in the `kSeaChance` initializer, and fits in `uint16_t`, because the 100 percent limit is still below 65536. The same mapping goes into the plan code at the same time: `repeat_count`, the opener coin flip and the 5 percent special insertion. That keeps the idiom the same across files.

The top band needs care. Draws from the 100 percent limit up to 65535 are the part that no branch claims. In `place_clouds` such a draw still skips the cloud through `continue`. In `seen_cloud_size` anything at or above the 30 percent limit returns nothing, and that test is the same as the earlier early-out. The call order and the number of `next16()` calls must stay exactly the same, because any extra or missing draw shifts every later choice.

Separately, this file has its own `saturate` in the anonymous namespace, and the drawing code and another file have identical copies, one of them named `saturated`. I'll make one constexpr `saturate` in the layer header, which needs `<algorithm>` and `<limits>`, and delete the local copies. Once the local copy is gone, the remaining callers here must resolve to the shared `ot::saturate`. I need to check that this file reaches the header through its includes, and that nothing else defines a conflicting overload.

Tests should pin the boundaries with a scripted generator. They should feed the exact values on each side of every cut (19649 and 19650, 3274 and 3275, 9824 and 9825, 22924 and 22925, 32749 and 32750, 65499 and 65500) and check the branch taken. They should also check the count of draws consumed. A whole-scene comparison from a fixed seed should match output recorded before the rewrite. A small test on `saturate` at both int32 extremes would cover the move.